The tool has no way to ask the library for a single value from a file's version information, such as the file version string or the translation table, by its resource path. Today it would have to start the whole component manager, catalog and start-up messages included, just to read a file. Users need an export that returns one version value for a given file path and sub-block. The export should copy the value's bytes the way the Windows version functions return them, report the value's full size, and fail cleanly without changing anything when the value is missing.

Every export currently goes through the App() path. That creates the process platform and the application object, then runs InitInstance, so the start-up and its messages come with it. Reading version information only needs the platform's fileVersions port. I'll add ProcessPorts() to the library, which creates the platform on its own if none exists yet. App() will then reuse an existing platform instead of always creating a new one. The export calls versions.InfoSize, ReadInfo and QueryValue in that order, and any failure returns 0 and leaves the caller's buffers untouched.

The buffer contract needs care. I copy min(value size, *size) bytes and add a NUL only when the copy leaves room. *size is then set to the full byte count, so a caller can spot truncation. Null arguments return 0, and an empty info size does too. Exceptions must not cross the C boundary, so everything is wrapped in try/catch. Tests should pin down:
- exact capacity, where no terminator is written;
- a short buffer;
- a missing sub-block, where *size stays unchanged;
- that calling the export does not trigger the start-up.